When the server answers a count query with no row or with a null, the count window keeps its old figure silently, and the chunked delete may carry on as if it had a count. Both should report that the answer holds no row count and stop, leaving the displayed count and the data untouched.

The count path sends a query derived from the DELETE statement and reads the first field of the reply into window.count. When the reply holds no row or a null, the read probably fails quietly or yields nothing, so the previous figure stays on screen and looks current. DeleteRecordsInChunks likely leans on the same count to size its rounds, so it can go on with a stale or empty number. I would check the answer in one shared place: treat a missing row and a null alike, raise one message that says the answer holds no row count, and return before touching any state. A zero count is still a real answer and must not be caught by this check.

The test drives the stub server with its --count-answer option set to "none" and to "null". For Count it pins one message, with window.count still "42". For DeleteRecordsInChunks it pins one message, empty recLeft, zero eventRounds, and all 1000 rows still on the server.